When a source clip path is typed into the source field but never opened in the player, pressing the start button should be refused with an "Invalid Start Time" message and run nothing. The start cannot be checked against a clip length the player does not know.

The start-button handler, imgStartClick, checks the start and end fields before it launches anything. It probably compares the start time against the clip length the player reports. If no clip has been loaded, that length is probably zero or unset. Depending on how the comparison is written, a start of "00:00:00" could slip through, and an external run would be queued for a clip the player never opened. I want the rule to be plain: when the player knows no length, no start time fits. The handler should then show "Invalid Start Time" rather than guess. I prefer that to treating an unknown length as unbounded, because an unbounded length would let any start pass without a real check.

The handler needs a look where it reads the player's length. A zero start must fail when nothing is loaded, not only starts past the end. The test pins this down. It fills edtSource with the clip path, uses a start of "00:00:00" and an end of "00:00:05", sets a valid output directory, and never opens the clip. It then expects exactly that one caption and an empty Runs list on the fake runner.